The dictionary entry fields still carry French names (texte, longueur, nbRef), and so do some other model fields. The rest of the public API is in English. Callers and tests have to mix the two languages. The fields should have English names so the interface reads consistently and stays easier to maintain.

Each DictionaryEntry exposes texte, longueur and nbRef, alongside id. This invariant checker walks every entry by id. It checks that the id matches, that the count is at least one and the length at least one, and that strlen of the text equals the stored length. It checks the text has no leading or trailing space, and that the counts sum to the number inserted. It also checks that AlphabeticalOrder is strictly increasing under CompareIgnoringCase. None of that logic needs to change. Only the field names become text, length and refCount, to match the renamed struct.

I am renaming in place rather than adding English accessors beside the old fields. Keeping both would leave two spellings in the API, and every use is in the project anyway. Dictionary::Insert and InsertKey, the sorting lambda, and the other tests that read Entry() need the same rename. Model fields like the individuals' prenom and nom probably move in the same sweep. The tests should still pin down the trimming, the reference counts and the strict ordering, now spelled in English, so that any missed rename fails to compile.